The app has no way to show or hide the GNSS panel, and nothing remembers that choice between runs. Add a View menu and a GNSS item in the Device menu. The panel's visibility should persist in the settings file, defaulting to shown, so people who hide it do not have to hide it again each launch.

The settings tests pin the exact text of a first-run ini file. Today that file ends with the [image] section (boot, system, user), and the tests count 35 '=' signs, plus one more for the hand-edited case. Once the panel's visibility is persisted, the first save has to write a new [view] section after [image] containing gnsspanel=1. Its default is 1 because the panel starts visible. That raises the count to 36, and to 36 + 1 in handEditedFile.

I store it as a plain integer key in its own section rather than folding it into an existing group. [application] and [image] hold unrelated data, and a separate section keeps view preferences from mixing with them. The other tests rely on exact ordering and CRLF preservation, and appending the new section last probably keeps those expectations intact. The console test also needs updating. The menu bar now reads Device, Firmware, Ntrip, Application, View, Console, and the Device menu lists GNSS after Receiver, ahead of the separator. The tests should pin the new default, the section order and the exact count.